The "Başka Cari Seç" button and a representative's customer selection at login still only show the "not ready yet" notice. A representative therefore cannot pick which customer to act for, either at login or later. They should open a real customer selection, fed by the counts and customer lists the server provides. Those lists must stay within the representative's own customers. If the selection is closed without a choice, login should report failure. The button should still return the window to the stock list. If the server cannot be reached, the user should see the connection error rather than an empty screen.

Today the shell test lists "musteritus" (the Başka Cari Seç button) and "girisCariSecimi" among the features that are not ready. Clicking the button, or calling `kancalar.girisCariSecimi` on the window, only produces the `shell::kHenuzHazirDegil` information message. The login hook even returns true, so a representative goes on to the main window without ever choosing a customer. That is the gap: both entry points have to open an actual customer selection dialog, and the test must stop expecting the placeholder message for them.

The dialog depends on the server. It shows counts and lists per state, and what the server returns now is not right for a representative. `ReportData::stateCounts` counts every order in `siparis` and ignores the session. `customersByState` takes a raw order state and returns order rows for every customer, again ignoring the session. `basketCount` only counts lines in the caller's own basket. I'll move the scoping rule out of `AccountData::customers` into a shared helper, `actingFor`, which covers a representative's own customers, everyone for type 2 or for a representative without a number, and otherwise the caller's own account. The customer query becomes reusable as `customerRows`. `customersByState` then takes the dialog's button numbers: 1 means customers with a basket, 2 to 7 map to stored states 0 to 5, and anything else throws `RequestError`. That is better than quietly returning an empty table, because an empty answer would look like "nobody". `basketCount` answers with the number of customers who have a waiting basket for those acting for customers. The other option, scoping on the client, is worse, since the server is what knows which customers belong to whom.

There are edge cases. The selection asks for counts with a fresh session record that names no representative, so `stateCounts` applies the representative scope only when `SaticiNo > 0` and otherwise keeps the distributor-wide count. Closing the dialog at login must make `girisCariSecimi` return false; the login flow probably ends the process after that. Closing it from the button must still leave the window consistent, on the stock list page even if the basket page was active before. In the test setup there is no server behind the window, so the counts request fails. That failure should go to the general error display, not get swallowed.

The shell test needs its own case for the selection, covering both the button and the login. It uses a `ModalDriver` that rejects the selection dialog. It checks that exactly that dialog was seen, that login returns false, that the button path ends on `sstoklistesi`, and that the first error given to `setGenelHataGosterici` is the connection error. The hook has to be reset afterwards. The test needs `QDialog` for the reject, plus the shell header for the background request code.

On the server side, I'll add a test with a session for representative 1. It should check that state counts match the orders of customers whose `saticino` is 1, and that list 2 returns only that representative's customers, each with received orders. List numbers 0, 8 and -1 must throw. The basket count must equal the number of that representative's customers who have a basket.